When config.json can't be saved, the app discards the error, so the user never learns that their settings aren't being persisted. Surface the failure to the user once, as a visible notice, without repeating it on every later settings change.

Right now App::save_config calls services_.save_config if it is set and casts the returned Status to void. A failed write leaves the old file in place and the next change retries. That retry behaviour is fine, but the user never finds out that their changes only live in memory. I want to keep the retry and add a notice through set_notice that carries the error text from Status::error(), formatted with format from core/text_format.h. Raising the notice on every failure would flood the notice slot whenever a slider moves, so I'm adding a save_failure_shown_ flag to App, set the first time we report. I'm leaving it set for the rest of the session rather than clearing it on a later success. The log probably records each failure anyway. If services_.save_config is unset, the function still returns early.

The test fake needs a configurable save result so a test can make saves fail. I want tests to pin down three things. A failing save produces one notice that mentions config.json and the error. A second failing save does not produce a new notice. A successful save produces no notice. The config should still be recorded as saved each time.